The framed canvas, which decides what strokes a vector file receives, still refuses paths: both stroking and filling one throw a logic error. Figure kinds that draw their members as paths therefore cannot be written out. The wanted behaviour is that the framed canvas passes a path to the canvas it wraps whenever the path could show within the frame, and drops it otherwise. That way files keep only what can be seen and need carry nothing else.

Right now FramedCanvas::DrawPath and FillPath just throw std::logic_error. The comment says paths arrive with the figure kinds that need them, and those kinds are now coming. The inner canvases, Cairo and SVG, are learning to stroke and fill paths in the same change, so the frame is the last thing in the way. For rings and lines it clips geometry exactly. For a path I don't want to cut curves. I will pass the path whole when its bounds, widened by how far the stroke can reach, meet the frame from 0 to width_ and from 0 to height_. Otherwise I drop it. This matches the class's purpose of saving bytes, and it is cheap.

The bounds come from every point in the path. That includes cubic control points, and the convex hull property guarantees they enclose the curve. The stroke reaches half its width past the path. A mitred corner can reach up to four half-widths, since the canvases set the miter limit to 4. So the reach for a stroke is 2·thickness_. A fill needs no reach. An empty path, or any non-finite point, means nothing gets passed. A stroke also needs strokeShows(opacity) to be true. A fill needs the colour's alpha byte to be non-zero and opacity to be above 0.

I also need to update the class comment and declare pathShows. The `<stdexcept>` include can go. Tests should pin down a few cases. A path wholly outside the frame, but with its corner tip inside the mitre reach, still goes through. A path beyond that reach is dropped. A curve whose control point alone pokes into the frame is passed. A fill with transparent colour or zero opacity is dropped. An empty path or one with NaN points is dropped.